What each calculator function is lives in several separate places. The name-to-code table is in one header. The spreadsheet formula writer keeps its own list of names with radian and degree spellings. The engine has its own evaluator for each function. The scan hard-codes the first letters S, C, T and A, and it also hard-codes which names can overlap. Adding or changing a function means editing all of these and keeping them in step, and it is easy to miss one. I want each function described once, with every part of the program following that description. Behaviour must stay the same.

Today the shared header only pairs each engine-notation name with its code letter in kFunctionCodes, plus functionAt and functionNameAt. The rest is spread out. The engine has member evaluators (SSIN, CCOS and so on, with SSQRT taking no degrees flag) and a template applyFunction keyed by a code char. The sheet formula writer has its own eight-row table whose names include the "(" and which spells out both the radian and degree forms. insertImpliedMultiplication and replaceFunctionNames both test c against 'S', 'C', 'T' and 'A' by hand. replaceFunctionNames also recognises its overlap cases by literal text: "COS" before 'I' or 'Q', and "Asin" before "cos".

I will turn the header row into a full Function record. It holds the name, the code, the pass (its turn among the function passes of a segment), a pointer to a free evaluator taking Decimal128 and degrees, the spreadsheet's opening and closing spelling in radians, and an AngleAt saying whether degrees affect the argument or the result. The evaluators become free functions declared here and defined in engine.cpp, each throwing EvalError where it has no value. Engine then needs only applyFunction(const Function&, bool degrees), with a forward declaration of Function in its header. SSQRT gains a degrees parameter it should ignore.

I keep the row order as the coding order, because "COTAN" must still come before "TAN". The pass order is a separate field rather than a reordering of rows. I derive kFunctionPasses from it and add a static_assert that every pass from 0 up has exactly one function. I picked the pass numbers to follow the order the engine probably ran its evaluators in: SIN, COS, TAN, COTAN, Atan, Asin, Acos, SQRT. I still need to check that against the engine before relying on it. I also derive a 256-entry kFunctionInitials table with isFunctionInitial, which replaces the hard-coded letter tests in both scan routines.

I could have kept a second table for the spreadsheet writer with degree spellings listed out. Instead I store only the radian form plus the angle rule. For Argument, "RADIANS(" is appended to the opening and ")" to the closing. For Result, "DEGREES(" is prepended to the opening and ")" appended to the closing. Checking each row gives the old strings exactly, for example "(1/TAN(RADIANS(" with ")))" and "DEGREES(ASIN(" with "))". Because the names no longer carry "(", the writer must check that the name is followed by '(' and skip one extra character. Lexeme::close becomes a std::string, since it is now built rather than pointed at. A text like "COSIN(" matches "COS" but not the '(' check, as it did before.

The overlap test in replaceFunctionNames becomes a general codingOverlaps. It reports an overlap when a name coded earlier starts inside this name at some offset, or when this code, if it is an initial, followed by the text makes a name coded later. I checked it against the table. "COSIN" and "COSQRT" are caught through SIN and SQRT, which come before COS. "Asincos" is caught because Acos comes after Asin and starts with the code 'A'. Other cases are correctly left out, such as COTAN's inner "TAN", which is coded later, and the codes 'G', 'K', 'N' and 'B', which are not initials. So the set of texts that fall back to replacing name by name should be the same as before, apart from "COS" before an 'I' or 'Q' that does not go on to make "SIN" or "SQRT", which no longer falls back.

Tests should cover several things. Coding "COSIN", "COSQRT", "Asincos" and "COTAN" should give the same result as before, and implied multiplication should still be inserted before every function name. Every sheet formula should come out in both radians and degrees exactly as before. Each evaluator should give the same value and errors, with SSQRT unaffected by degrees. Segments should still evaluate in pass order.